The control constants header (the CTRL_*, CTRL_PAUSE_ALIAS and PLAYER_* values used by bb_kivo_PlayKey, bb_kivo_ControlX and bb_kivo_DoControls) has its trailing comments hand-padded to one fixed column. That is not what the project's formatter produces, so any edit near these lines makes the formatter reflow the whole block and bury the real change. The control functions are moving off the pending stub list, so this header will be edited again. It should match formatter output now, with no change to any value or comment text.

Right now every trailing comment in the constant blocks is padded with extra spaces so that it lines up at one shared column across the whole section. That includes CTRL_BUTTON1 and CTRL_PAUSE_ALIAS, even though no neighbouring line carries a comment for them to line up with. The formatter probably aligns trailing comments only within a run of consecutive commented lines and otherwise leaves two spaces after the semicolon. So the hand padding does not survive a format pass, and the next edit to this header would show up as whitespace churn over every commented line.

I am bringing the spacing to what the formatter emits. CTRL_BUTTON1 and CTRL_PAUSE_ALIAS each stand alone and get two spaces. The run from CTRL_PAUSE through CTRL_RIGHT_X aligns as one group, because CTRL_RIGHT_Y has no comment and ends the run. The three PLAYER_* lines form their own aligned group. I considered fencing the block with a formatter-off marker to keep the wide column, but that adds noise and means maintaining the alignment by hand forever. Letting the tool own the layout is simpler.

The stubs for bb_kivo_DoControls, bb_kivo_PlayKey, bb_kivo_ControlX and related functions are coming out of the pending list in the same change. Real definitions for them probably land elsewhere, so this header will be touched again and needs to be clean first. Nothing semantic moves: every constant keeps its value and every comment keeps its wording, including the notes on ramping analogue axes and on 99 being read as CTRL_PAUSE. No behavioural test applies. The checks are that the build still compiles and that a formatter pass over the file leaves it unchanged.